When an operator picks a default payment method in the kiosk admin screen and saves, the choice does not last. The reload that follows the save, and any later restart, sets the default back to the store's first offered method. Operators have to pick it again every time. The chosen method should survive reloads and restarts as long as the store still offers it. It should fall back to the first method otherwise, and be forgotten on log-out along with the other local settings.

Right now AdminController::init sets defaultPaymentMethod to the first entry of paymentsSettings.payments and copies it into selectedPaymentMethod. onSave assigns the selection to defaultPaymentMethod, but that value lives only in the controller. The save runs a chain that reloads the controller, so init overwrites the choice with the first method again. The existing test even expects "CARD01" after the chain for that reason. The choice needs to live somewhere local. The other per-kiosk preferences, such as baud rate, sound and motion graphics, are already kept in LocalBoxClient's key-value boxes, so I'll add a payment-method box there with a getter and a setter. I'll also remove its key in clearAll so a log-out forgets it like the rest.

In init I still start from the first method. Then, if a stored code exists and matches a method the store currently offers, I use that method. A stale code that matches nothing quietly falls back to the first method. An empty list still leaves no default. onSave writes the code only when there is a default. The test should pin down several things: after save and the chain, the default is "QR02" and equals the selection, and the box holds "QR02". Reloading with only CARD01 offered gives CARD01. clearAll empties the stored code.